Automatic link detection in the editor changes the note itself. When a note is opened or typed in, every plain web address is rewritten into a real hyperlink in the document. The note is marked modified, extra undo steps appear, the user's own colour and underline on that text are overwritten, and saving writes hyperlinks into the RTF file that the user never made. Addresses should still look like links and open on a click. The document, its undo history, its modified state and the saved file should keep exactly what the user typed, along with only the links the file already contained.

Today `LinkDetector` listens to `contentsChange` and calls `UpdateLinks` on the touched paragraphs. That turns each address from `FindLinks` into an anchor with the `kDetectedLinkProperty` marker, using `DetectedLinkFormat(href)`. When an address breaks, it strips the anchor again with `withoutLink`, which also clears the foreground brush and the underline. The edits go through a cursor that calls `joinPreviousEditBlock`, so they ride along with the user's edit. They are still edits of the document, though. Loading a file therefore leaves it modified and with undo history. A red address loses its red once it stops being a link. The RTF writer sees real anchors and saves them as hyperlinks. The `DetectedFormats` index cache and the `m_busy` guard exist only to keep this machinery cheap and re-entrant. That is a sign it is the wrong place to do the work.

The root cause is that detection stores its result in the document. The fix is to make it display-only. A `QSyntaxHighlighter` does exactly that: its formats live in each block's layout, not in the character formats, so no undo step is recorded and the modified flag stays as it is. It also already reshows only the blocks a change touched, which replaces my own `onContentsChange` bookkeeping. I will replace the class with `LinkHighlighter`. `highlightBlock` runs `FindLinks` on the block text and applies a single shared format, so `DetectedLinkFormat` no longer needs an href. It only describes the blue, underlined look. `attach` stays as the way to follow another document or none. `document()` comes from the base class, so my own accessor goes. `setEnabled` and `isEnabled` go too. The form's `EnableLinkDetection` and any other caller of those need a look, and they probably switch by attaching a document or nullptr.

Because detected links are no longer anchors, clicking and hovering cannot read the href from the character format. `LinkAtPosition` has to answer in two steps. First it looks for a run of anchor fragments with one target that the document brought, such as a loaded HYPERLINK field or an anchor, and those stay untouched. Failing that, it looks for an address in the paragraph's text. Running `FindLinks` over a whole long paragraph on every mouse move is wasteful, so I add `FindLinkAt(text, index)`. It only scans the stretch around the index that an address could span, and it returns an optional `FoundLink`.

`FindLinkAt` must agree with `FindLinks` exactly. For every index from -1 through the text size, it must return the link covering that character or nothing. That includes out-of-range indices and tricky starts such as an address glued to punctuation inside a word. The find test can check this for every data row. `FoundLink` needs equality for the comparison, which probably already exists or needs adding.

The tests for the old behaviour go away. New ones check several things. Links are shown, as underlined layout ranges, after load and while typing character by character. The document's own formats, such as a user colour with or without underline, survive typing into and out of an address. After load, undo is unavailable and the document is not modified. A round trip through the RTF writer holds only the file's own hyperlink. `linkAtPosition` must still find both kinds.

The form test covers the whole path. It opens a file with a red plain address and a HYPERLINK field, and confirms that the file is neither modified nor undoable. Both links open on a click. After typing and saving, the file still carries the user's colour and only its own link.